When a user installs for themselves and a file being updated is in use, setup cannot schedule the replacement for restart, because that needs administrator rights. Today it gives up on that file and the install fails or rolls back. The parked uninstaller already gets cleaned up at the user's next logon in this situation. In-use files should be handled the same way: the new file waits, hidden, and takes the target's place at the next logon, no longer hidden. If the install is rolled back, nothing should be left behind to run at logon.

Right now `StageForRestart` reserves a `~qv` temp name next to the target and moves the new content there. It then asks `MoveFileTo` for a replace with `MOVEFILE_DELAY_UNTIL_REBOOT`. If either step fails, it deletes the staged file and returns false. A per-user install has no right to queue a rename at restart, so every in-use file ends in that failure. The fallback we already have only covers deletion. `DeleteAtNextLogon` writes a RunOnce value under the current user, named "Quorvane Setup cleanup " plus the file's own name, that runs `cmd.exe /c del /f /q /a`.

I want the replace to get the same fallback. I'll split the two failures. If staging itself fails, the function still deletes and returns false. Only when the delayed rename fails does it try a logon entry, and it gives up only if that also fails. Rather than copy the registry code, I'll pull the common part into a helper. The helper builds the `cmd.exe /c` line from the system directory, checks it stays under `MAX_PATH` because the shell runs no longer line from these entries, and writes the value. The delete and the replace then only supply their commands. The replace is `attrib -h` on the staged file followed by `move /y` onto the target, since the staged file is hidden until it takes the target's place. Both refuse paths that contain a double quote. The replace command carries three paths, so it hits the length limit sooner. Then we fall back to failing exactly as before.

Rollback needs a way to take an entry back. A rolled-back staged file is deleted, so a queued restart rename finds nothing, but a logon entry would still run `attrib` and `move` on a missing file. I'll add a flag on `Placed` marking staged entries. For those, `RollBack` calls a forget function with the staged path, because that is what is stored as `target` in `placed_`. If the delayed rename succeeded, there is no value to delete, and the registry call just fails quietly.

The entry has to be found again from nothing but the path, so I'll name each value after the full path: "Quorvane Setup: " plus the path. The old name used only the file name, which the old comment itself called unique only within its folder. The full path is unique per file, and forgetting then needs no extra stored state. For a replace, the entry is keyed on the staged file rather than the target. The staged name is fresh, while the target could in principle already have an entry of its own.

The header comment should now cover both delete and replace, and describe the forget call. Whoever calls `DeleteAtNextLogon` for the parked uninstaller should probably get a look, in case it relied on the old value name. Nothing else should read that name, but I'll check.

The test should use a folder with a space in its name. It should hold a hidden parked file, a hidden staged file, an existing target and an unrelated file. It should check that both entries exist under their path-based names and hold exactly the returned commands. After running both commands, the parked and staged files should be gone, the target should contain the new bytes with the hidden bit clear, and the unrelated file should be untouched. Finally, forgetting both paths should leave no entries, which is also the cleanup the test needs.